Opening a picture for decoding only builds and works on POSIX systems. The file-backed input source uses fstat, fdopen, close and fseeko directly, so the codec layer cannot compile for Windows, and it blocks the Windows port the rest of the project is moving toward. I want opening, sizing and seeking an input file to work on Windows as it does on Linux. That includes files larger than 32-bit offsets can reach, which matters for big images. Behaviour on Linux must stay the same, including the messages given when a file cannot be opened or read.

Today TInputSource::OpenFile gets a descriptor from OpenRegularFile and calls fstat on it to learn the size. It then wraps the descriptor with fdopen in "rb" mode, closes it with close on each failure path, and stores st_size. Seek checks the offset against size_ and calls fseeko with an off_t. Neither unistd.h nor fseeko exists under those names with MSVC. Windows spells the descriptor calls _fdopen and _close, and its 32-bit-offset seek would truncate large offsets, so the right call there is _fseeki64.

The file-helper header now declares HandleSize, which returns an open descriptor's byte size or -1 with errno set. I'll use that in place of fstat, so the size logic for both platforms stays in the one place that already knows what a THandle is on each. For the remaining calls I'll add three small helpers in the anonymous namespace, BinaryStreamOn, CloseDescriptor and SeekFile, each with a _WIN32 branch and a POSIX branch. The alternative is #ifdef blocks inside OpenFile and Seek, which would repeat the close in two failure paths and clutter the logic. The includes reduce to io.h on Windows and unistd.h elsewhere, because fcntl.h and sys/stat.h are no longer needed here. A negative size from HandleSize must still close the descriptor and report strerror(errno), as the fstat failure did. Casting the uint64 offset to int64 for _fseeki64 is fine, because Seek already rejects offsets beyond size_, and size_ comes from a non-negative int64.

A test should open a regular file and check that Size matches its length. It should also seek past the end and expect the "offset beyond the end of the file" error, and open a directory or device and expect the existing "not a regular file" or strerror message. On Windows it would be worth seeking past 4 GiB in a sparse file to confirm the 64-bit path.